The noise tracker and the adaptive voice activity detector still carry per-frame state that nothing reads anymore. The tracker keeps a per-bin buffer of the speech-absence prior that is written every frame and never consumed. The detector stores its last frame statistic and exposes inspection accessors that no caller seems to need. This dead state costs memory and work every frame, and it makes the classes harder to read. The wanted outcome is leaner trackers and detectors whose per-frame output is unchanged.

Right now presenceOverBins takes an absence output array and writes the ramped, gated prior q into absence[k] for every bin. It then goes on to use q locally to compute presence[k]. NoiseTracker::start sizes absence_ along with the other buffers, and speechPresence passes absence_.data() through. As far as I can tell nothing ever reads absence_ afterwards, so the store and the buffer do nothing. I plan to drop the parameter, the store and the member, and keep q as a local value. The presence computation then reads the same inputs in the same order, so the result should come out bit-for-bit identical.

I also considered keeping absence_ behind a debug accessor for the figures tool. That tool's usage now lists alpha, noisebias, vadalpha and the other kernel settings, and none of them needs the absence prior. The detector side gets the same cleanup. frameStatistic_ only held meanLogLikelihood() on its way into markovSmoothed, so I can inline that call. The accessors frameStatistic, smoothedStatistic and tracker go away, and smoothed_ stays because the threshold check and the hangover logic still use it.

Before I remove the accessors, I need to search the whole project for any caller of presenceOverBins, absence_, or the three detector accessors, including tests and the figures program. A good test runs a fixed input through the detector and the tracker and checks that the decisions and presence_ values match what the code produced before this cleanup.